When the sink stops while a payload still owes tables, for instance because another writer won a commit or the store answered late, the final flush drops it straight away, even though the shutdown timeout leaves time to try again. The warning also does not say which tables were lost. The final flush should keep retrying what is owed until shortly before the owner gives up waiting, and then name the owed tables in the drop warning. Separately, an exporter that throws should abandon the export at once with a clear error rather than carry on.

Today, when the export thread is asked to stop and an attempt leaves a payload with tables still owed, it gives up right away. The in-flight payload is dropped with "shutdown started with unresolved payload outcome", and nothing says which tables were missing. That is wasteful. A commit conflict from another writer is usually gone on the next try, and the owner is prepared to wait a whole shutdown timeout for the thread anyway.

I want the final flush to work towards a deadline. It should be based on when the owner signalled the stop, not on when the thread happens to notice it, so `Shared::signal_export_stop` needs to record that instant the first time it is called. The deadline is that instant plus `shutdown_timeout` minus a fifth of it. The fifth is kept back for the attempt that is running at the end and for releasing the exporter. I compute it lazily, once, and pass it to the exporter through a new `finish_by` hook so that the exporter's own waits end by then too. I considered a fixed retry count, and I considered simply reusing the normal retry path, but neither is tied to how long the owner will actually wait. Either could overrun the timeout and leave the thread detached.

Retries back off the way normal ones do. They start at `retry_initial_delay`, double each time, and are capped by `retry_max_delay`. Each delay is also capped by the room left before the deadline, after subtracting how long the last attempt took, so that one more attempt like it still ends in time. If there is no room left, the thread falls through to the existing drop path, and that warning now ends with "; tables still owed: …". Each retry prints its own warning with the payload count, bytes, delay and owed tables. The table names are deduplicated and sorted, and a payload that has not been attempted yet counts as "every table".

An exporter that throws is a separate problem. An exception from the exporter should not leave the thread limping along. I catch it, take the text from `what()` or use "unknown exception", and abandon the export immediately through the same path as exhausted failures. That path stops the receiver, closes intake so that later enqueues return Unavailable, counts the buffered payloads as dropped and prints the abandonment error, with "the export thread failed: …" as the last error. The error appears at the moment it happens, not only when the owner resets the sink, so the sink test's expectations change accordingly.

In the export-thread tests, the scripted exporter must record each `finish_by` call, and a helper should assert that at most one deadline was given. In one test the tables are owed on the first three calls. It should see four calls, 1400ms apart in total (200, 400 and 800ms), three retry warnings, clean counters, and a deadline equal to the stop instant plus four seconds, which is probably four fifths of the fixture's timeout. In another test the tables are always owed. It should see six calls, with the last one exactly at the deadline and the fifth warning retrying in 1000ms because the room has shrunk. The drop warning should name t00 and t01, and there should be one dropped payload. A test where the exporter throws bad_alloc checks that both stop flags are set, that intake is unavailable, that nothing is pending and that the error text is exact.

End-to-end tests against the test server should check two things. Five consecutive commit conflicts are survived with nothing dropped. Endless conflicts on span events end within the short timeout: the spans are stored, the events are dropped and named, and there is no "did not stop within" message.